When the simulated device logs a move and a lag is configured, the note is always ", starting after a lag of L ms". For a pointing move the line already gives a total time in ms that probably counts the lag, so the note reads as if the lag came on top of that time. The lag wording should match each line: homing happens after the lag, while a move's stated duration includes it.

Right now `lagNote()` gives one fixed phrase, ", starting after a lag of " plus `fixedText(options.lagMs, 1)` and " ms", and it gives nothing when `lagMs` is zero or less. `home` adds it after the homing speed. `pointAt` adds it after a duration in ms, which it takes from the later of the two axes' `endTime()` minus `request.now` and floors at zero. I expect those end times already hold the lag, so "N ms, starting after a lag of L ms" miscounts the move. I still need to check how the axes schedule the lag to be sure. The homing line is fine in meaning. Only the move line is wrong.

I'll have `lagNote` take the relation word from the caller. `home` passes "after" and `pointAt` passes "including", and the function builds " <relation> a lag of L ms". A bool or two helpers would also work, but a word keeps both callers easy to read. The leading comma goes, so the lines read "homing at X deg/s after a lag of L ms" and "... N ms including a lag of L ms". The declaration and its comment in the header change to match. A test should check both strings exactly with a positive lag, and check that neither line has any lag text when the lag is zero.